When a track that is not the last one in a standard MIDI file has a length field counting past the end of the file, the reader appears to treat it as running to the end of the file. The tracks after it are then taken in as that track's events and vanish with no message. Some older project files are written this way, with the conductor counting past the end, so they open empty. Such a track should end at its end-of-track event. The tracks after it should be listed, imported and read as normal, on every path, and no message box should appear.

The reader already accepts a last track that is cut short: it reads to the end of the file without complaint, and the existing test for that case must keep passing. I think the same tolerance is what breaks earlier tracks. When a declared length overruns the file, the track is probably clamped to the file's end, so the next chunks' headers and events are parsed as part of the current track. The later tracks never get their own entries. For an older project, whose conductor carries the project's lines and counts past the end, the voice track is swallowed and nothing is imported.

My plan is to let an overlong track end where its end-of-track event actually is, and to start the next chunk right after that event. If no end-of-track turns up before the file ends, the behaviour stays as it is, so the cut-short last track is still read to the end. There are two other options. Refusing such files would lock out the older projects. Trusting the declared length loses data without a word. Only the end-of-track event marks where the track really stops.

This has to hold on every path that walks the chunks. That means the track listing, importing by track number, the whole-file read that collects conductor texts and tempo, and probably the VSQ reader as well, whose master track can overrun in the same way. I still need to check that each of these goes through the same chunk-walking code, or to fix each one separately.

The test builds a three-track file. Its second track declares a huge length. The listing must still show "1: Control", "2: Two" and "3: Three". Importing track 2 must return result 1 with only its own lyric. Importing track 3 must return result 2 with its two lyrics and lengths 1920 and 960. A second file uses the older form: a conductor with "@set tempo=100" that overruns the file, followed by one voice track. ReadSmfFile must return 2, give the texts "Settings" and "@set tempo=100", read the voice's lyrics, and set the tempo to 100. The test also confirms that no message box was shown.